Each drawable X-file vertex carries an extra field that names the file vertex it came from. That makes the vertex bigger than the layout meshes are drawn with: position, normal and two coordinate pairs, 40 bytes. The vertex should hold only drawable data, and the source mapping should still be available per vertex for skinning, vertex declarations and tests.

Today XVertex ends with a uint32_t sourceIndex after position, normal, uv0 and uv1. AppendPiece fills it from facts->corners[v] or from base + v, and uses it to look up declared UV sets. So the struct cannot be uploaded as-is in the 40-byte draw layout. I could strip the field while copying into a GPU buffer, but that adds a conversion step on every path. Instead I am moving the mapping into a parallel XMesh::sourceIndices vector, one entry per vertex, pushed in the same place as the vertex. AppendPiece then computes a local source value for the declared-UV lookups.

The invariant that matters is that sourceIndices.size() equals vertices.size(). The model checker should abort if they differ. Anything else that reads sourceIndex, skin-weight mapping for example, still needs a look. In these tests the corner checks now read mesh.sourceIndices.at(index) through the index buffer. The tests should still pin down that each subset corner and each declaration-UV corner maps to the expected file vertex.